Several statements in the update service implementation, such as the VLOG in ForceInstall and the Install callback built around ResultCollector::Add, are not laid out the way the project's formatter would produce them. The file should match formatter output, so that future diffs stay clean and formatting checks pass.

Right now ForceInstall splits its VLOG after the ": app_ids_to_install: " literal rather than at the formatter's preferred break. The Install call in OnShouldBlockForceInstallForMeteredNetwork wraps the BindOnce argument of MakeEngineCallback across two lines in a way the formatter would not choose. Both spots are whitespace-only differences from the formatter's layout. Behaviour does not change. The same log text is emitted, and the installs still run side by side, each reporting to the collector. The related files that are out of shape get the same treatment, for example the periodic tasks, the fallback fetcher and the COM proxy base.

I'm running the formatter rather than hand-tuning the lines. Hand edits tend to drift from what the formatter produces, and the next person's run would churn them again. Since nothing semantic moves, no new test is needed. Existing tests just need to keep passing, and the project's format check should report these files as clean.